The emulator window's painted face has no hint of the window's own function keys. A user cannot tell that F2 swaps the key-legend strips or that F3 opens the debugger. Both keys should be labelled on the face so they can be discovered without reading the docs.

PaintFace already draws fixed labels with DrawText: the "ORLAN" brand, "DEMO MACHINE", and "120 X 64 DOTS" under the display. After those it fills the keyboard panel at kStripX - 8, starting at y 18 with a height of 268, and draws the legend strips in it. The F2 and F3 bindings are handled elsewhere in the window code. Nothing on the face mentions them, so they are effectively hidden.

I want one small text line just below the panel, at y 294, which stays clear of the panel's bottom edge. "F2: KEY CODES" goes left-aligned at kStripX. "F3: DEBUGGER" goes right-aligned by subtracting its TextWidth from kStripX + kStripWidth, so it lines up with the strip's right edge. I'm colouring the F2 hint in kCodeText so it ties visually to the code legends it toggles. The F3 hint uses kStripText. I still need to check that 294 plus the scale-1 glyph height fits inside the face image height. A test could render PaintFace and check that the pixels in that row are non-background at both ends.